ExecBankEditCommand works out the bank itself by parsing the capsule's sheet name. Callers and tests therefore have to fake sheet names such as "21,0" just to choose a bank. The caller should pass the bank directly, so that bank editing no longer depends on how sheets are named.

Right now ExecBankEditCommand calls GetSheetBankNo(capsule) as its first step and uses the result as bankNo. That value feeds the guard, which checks bankNo against 0 and kBankCount, the image size against kMinImageSize, and more. This ties the edit logic to the sheet-name format. The test harness shows the cost: it builds "21 + bank" strings only so the function can parse them back. I'll make the bank an explicit int parameter placed before listFirst and drop the SheetBankNo include. The existing range guard already turns any out-of-range value into "no bank, do nothing", so I keep it as it is.

The header comment should say the parameter is 0..25, as GetSheetBankNo gives it. Callers need to be updated, and they probably compute the bank with GetSheetBankNo themselves now. The harness's RunBank can pass bank directly. The capsule-without-cell test can pass bank 0 with no sheet name. Tests should confirm that a valid bank is still a no-op when the capsule has no cell and that out-of-range banks do nothing.